The sample-data drawing tools can paint 8-bit palette canvases, and those canvases can now be painted at a whole multiple of their size for high-resolution art. There is no way to turn a canvas into true-colour RGBA pixels, though, and no way to cut a piece out of such a picture. We need both, so that the high-resolution art can become PNG-style images and be checked against the plain-size art. The conversion should be able to average blocks of pixels back down, and a transparent pixel should show as black.

Today a canvas only holds palette indices. It leaves as a bank picture or is copied and cropped as another canvas, and no helper in this file maps indices to colours. The palette header already exposes a per-index colour lookup plus named transparent and black indices, so I plan to include it and build on that. The header comment for the new helper says transparent shows the palette's colour 0, so pal::black there should be index 0. That still needs a look.

The first helper takes a canvas and a shrink factor. For each output pixel it sums the palette colours of a shrink × shrink block of source pixels and divides with rounding (add half the block count before the divide). Alpha is always 255. With shrink 1 it returns exactly the palette colours. With a larger factor, a scaled canvas can be reduced to the picture's own size, or to a smoothed preview. The output size is width/shrink by height/shrink with integer division, so any leftover edge pixels are dropped. Reading goes through canvas::get, which returns 0 outside the canvas, so nothing reads out of range there. The second helper copies a w × h rectangle, row by row, from an RGBA buffer of a given width. It does no bounds checks, so callers must pass rectangles that fit.

The declarations go into the shared header beside the drawing helpers. A test should pin down several things: the exact palette colours at shrink 1, the transparent-to-black mapping, the rounded average of a mixed 2×2 block, and a crop returning the expected bytes in row order.